When an NTFS image has no usable boot sector and record 0's own data runs are cut, the fragment search fails to join the MFT. A record 0 found separately should be linked to the run beginning at record 1, with the cluster size taken from the samples. Without samples, the search should return nothing rather than guess.

The NtfsFragmentSearch test table already covers several cases: runs too short to count, samples that refute every cluster size, and a run that ends before it begins. Each case lists candidate runs as {start, end, weight}, the expected count, and the expected joined ranges. A missing case is a lone record 0 at {0, 0} sitting beside a run that starts at record 1. With no boot sector and record 0's runs cut, that run probably names the $MFT's first cluster, so the search should be able to join the two. It still needs a check whether the search code actually does this today, or whether the join has to be added alongside the test.

I am adding two cases to the table. In the first, record 0 is apart and the run from 1 to last has weight 1. This should give one result with ranges {0,0} and {1,last}, since the samples fix the cluster size. In the second, the same layout has weight 0, meaning no samples. This must give zero results, so the search refuses to pick a cluster size without evidence.